When the program dies without exiting cleanly, the recovery copy it leaves behind does not bring back the whole design. Only the full-stitch colours come back. Outline sides, partial stitches (half, quarter, three-quarter and petit), backstitches and knots are lost, because the copy is written in a format that cannot hold them.

The recovery copy should keep everything the chart contains, so that a crash costs nothing. After recovery, the design must still report the user's original file path as before.

Today the recovery copy is a .pc file. The tests count the copies in the recovery folder by the ".pc" extension, and the random 700 × 700 tapestry they use only sets a colour per cell. Because of that, nothing checks what the copy loses. The .pc format cannot hold outline sides, partials, backstitches or knots; the OXS tests already have a warning that lists what .pc drops. A copy in that format silently throws away exactly the work a user would least want to redo.

The format that already holds all of this is OXS. I would rather write the recovery copy as OXS than teach .pc new fields, which would break compatibility with the format everyone else reads. The recovered design must still keep its original path: both fichero_abierto and the panel should show "/home/ana/diseño.pc", so the copy's format must not leak into where the user saves. One consequence is that the recovered design now really carries outline data. Saving it back to .pc then raises the "does not save" question, and the window test has to press "Grabar igualmente" before saving recuperado.pc. Wherever the recovery folder is scanned, the extension being counted changes to ".oxs", in the unit test and in the window test.

The test tapestry should gain one of each kind: an outlined top side on cell (3,3), a half stitch at (5,5), a backstitch from (0,0) to (7,3) and a knot at (9,9). These should be placed through poner_parcial, poner_pespunte and poner_nudo, as the editor would. After recovery, I check the full-stitch colours cell by cell, the outline side on (3,3), that puntadas compares equal to the expected design, and that exactly one line remains. That last check makes sure the backstitch neither disappears nor gets split or merged on the way through OXS.